The benchmark's "rgba of 3000^2, now" case carries its own copy of the code that turns padded RGBA pixel rows into JSON text. The image command has the same copy. Two copies can drift apart, and then the benchmark no longer measures what the command actually sends. The benchmark should run the exact routine the command uses.

Right now the benchmark lambda builds a JsonWriter itself. It reserves width * height * 4 * 4 + 2 bytes, opens an array, and calls byte_values once per row. Each row starts at pixels + y * stride and is width * 4 bytes long. Then it closes the array and finishes. image_rgba_command does the same steps line for line. To keep the two in step, I'm moving this into a shared helper next to JsonWriter, byte_rows_json(first_row, row_bytes, rows, stride), which returns a JsonText. The benchmark and the command will both call it. The reserve stays at four bytes per value plus the two brackets, since "255," is the widest entry. The int-to-size_t casts move to the call sites.

The header needs a declaration with a comment saying stride is the distance between the starts of padded rows. Tests should check that padding bytes between rows never appear in the output. They should also check that zero rows produce "[]".